The test and benchmark support code lives in two namespaces. The PalmDoc oracle helpers (the seeded random source, the text generators, the guarded buffer and the reference compressor and decompressor) sit in `rtfqdoc::testing`, while other support code such as the PDB builders sits in `rtfqdoc::test`. Inside `rtfqdoc`, an unqualified `testing::` names our helpers and hides GoogleTest's `::testing`, so readers have to watch which one is meant. All shared test support should live in the one `test` namespace, and the oracle tests and benchmarks should use it, with no change in behaviour.

Today the PalmDoc oracle tests pull `testing::Random` into scope and call `testing::randomBinary`, `testing::englishProse`, `testing::sourceCode`, `testing::GuardedBuffer`, `testing::referencePalmDocCompress` and `testing::referencePalmDocDecompress`. The file sits inside `namespace rtfqdoc`, so each of these resolves to `rtfqdoc::testing`. The same file also derives `PalmDocCompressOracle` from `::testing::TestWithParam<Kind>` and instantiates with `::testing::ValuesIn`, and it needs the leading `::` precisely because our own `testing` hides GoogleTest's. That works, but it is fragile and confusing. Anyone who writes `testing::` without the colons inside `rtfqdoc` gets our helpers, not gtest.

Other test files already say `using namespace test;` to reach `pdbBytes` and `PdbLayout`, so the project already has a `test` namespace for support code. Two namespaces for one kind of thing is the real problem. I want everything in `test`. That removes the clash with gtest and gives test code one prefix to remember. I could move everything into `testing`, but that name is the one that collides, so `test` is the one to keep.

In this file the work is mechanical. The `using` declaration for `Random` becomes `test::Random`. The three generator wrappers, `randomBytes`, `prose` and `source`, call the `test::` versions. `expectCompressedLikeTheForwardScan` takes a `test::GuardedBuffer&` and compares against `test::referencePalmDocCompress`. The compress oracle, the longer-than-a-record test and the decompress oracle build `test::GuardedBuffer` objects, and the decompress oracle calls `test::referencePalmDocDecompress`. The `::testing::` spellings for gtest stay exactly as they are. Nothing about seeds, lengths, buffer sizes or assertions changes, so the tests check the same things with the same inputs.

Outside this file, the headers and sources that declare these helpers have to move from `namespace testing` into `namespace test`. That includes the random source, the generators, the guarded buffer and the reference codec. I still need to look at exactly which support files hold them. The benchmark's `using rtfqdoc::testing::englishProse`, `randomBinary`, `repetitive` and `sourceCode` declarations become `rtfqdoc::test::...`. I should also search the whole tree for any other `testing::` use that means our namespace rather than gtest's, because a missed one would stop the build. If a `test` name already exists with the same signature as a moved helper, merging the namespaces could cause an ambiguity or a redefinition, so I need to check for overlaps too.

One edge case needs thought: a file that has `using namespace test;` and also names gtest's `testing` unqualified. After the move, `test` gains the helpers, but it does not gain anything called `testing`, so unqualified `testing::` still finds gtest there. The risk runs the other way, in files that relied on `testing::X` meaning ours. Those fail to compile instead of quietly changing meaning, so the compiler will catch every one of them.

No new test is needed, since behaviour does not change. The proof is that the whole test suite and the benchmarks build and the oracle tests still pass unchanged. That covers the compress oracle over every `Kind`, the multi-record compress check, and the 20000-stream decompress comparison. A clean build also shows that no `rtfqdoc::testing` name is left behind.